When the program is unlocked with a calibration page open, and another station then sets a PIN on the box, the link drops and reconnects to the same box. The new PIN is picked up, but the calibration page and the calibration menu level stay open. Anyone at the display can keep changing settings that the PIN is meant to guard. When the program becomes locked, whatever only the unlocked program can reach should close, and getting back in should ask for the PIN. This needs an end-to-end test covering the reconnect path.

Today `GlobalState::setPin` stores the new PIN and emits `PinChanged`, and nothing else happens. `MenuManager` keeps its stack of menu levels and pages whatever the lock state is. So if the box's PIN arrives after the reconnect set-up, probably through the same config load that fills the rest of the global state, a calibration page that was pushed while unlocked stays on screen. Its menu level stays under the menu button too. The lock is only enforced at the moment someone picks an entry, and pages that were already open get around it.

The cause is that nothing marks the moment of locking. `PinChanged` also fires when the PIN is cleared, or when one PIN is replaced by another. Neither of those should tear anything down, and a second set-up that brings a different PIN to an already locked program must leave the screen alone. So I want a separate `settingsLocked` signal, emitted only when the PIN goes from empty to non-empty. `MenuManager` connects to it in its constructor and closes what the lock guards.

I could have it call `closeAll` instead. That would also drop free pages such as the racing page and free levels such as the setup menu, which the lock has no say over. I could also have the main window reset the stack on reconnect, but that would close pages on every link drop, whether or not anything got locked. Keeping the knowledge in `MenuManager` makes sense, because it is the only thing that knows page names and menu files. It needs two lists. The first is the locked menu levels: calibration, calibration others, networking and commissioning. Everything above the first locked level goes with it, since it was reached through that level. The second is the locked pages: the calibration pages and wizards, the `calibration/` and `iosetup/` folders, a few QML pages, and the lock page itself, because while unlocked it shows PIN management. The update page stays out of the list, since the program opens it on its own and an upload may be running.

The page walk has edge cases. A page pushed without a name belongs to the named page below it, so it goes or stays with that page. Once locked pages are removed, two neighbouring pages with the same name stand for one page, and should collapse to a single entry, the way going back would show it. If the removed levels included the menu that is on screen, the menu should drop to the top level.

`MenuManager`'s own unit test can cover that table of stacks. This file needs the end-to-end path. The existing `connectedWindow` builds its window from fixed `options()`, so I am adding an overload that takes options. That lets the case set `retryIntervalMs` to 300 and have the link come back within the case. The case registers a throwaway "depth" page and the lock page, and uses `qScopeGuard` to unregister both even when a check fails. It also shows the window, because the menu only lays out its rows once it is drawn.

The test should pin down the following. The PIN starts empty. The calibration level and the "depth" page are opened, the box's PIN service is set to "4711", and the config link clients are closed. The window passes through `StatusIndex` and comes back to `ApplicationIndex` on the same box with the PIN in place. After that there is no page and the dashboard is current, and there are no menu levels. Reopening the menu gives `MenuTopLevel.qml`, with the calibration entry hidden and the lock entry labelled "Unlock". Clicking that entry opens the lock page, which asks for the PIN: `label_locked` is visible, the save and clear buttons are hidden, and the PIN field is empty.